The build command only takes a model as a target field plus a list of input fields, so a user cannot ask for a transformed response, interactions, polynomial terms, a model without an intercept, or a binomial response given as successes and failures. People who already think in R's terms want to give an R formula, for example "log(revenue) ~ segment * price + I(price^2)", in place of a target and inputs. A formula the system cannot fit should be refused with a clear reason before any data is read, and conflicting options should be reported rather than silently mixed.

Today the build subcommand marks --target as required, and the model is always that field regressed on --inputs (or, by default, on every field that is neither a split field nor the target). parseCommandLine then picks Linear or Logistic from the model text and lets resolveGlm turn the build into a glm when any glm option is present. None of this has a place for an R formula, so I add a --formula option and drop the requirement from --target, because a formula supplies its own response.

Since --target is no longer required by CLI11, I have to enforce "one way or the other" myself. I put this in a small helper, checkFormulaOption, run during parsing. With no formula, --target must have been given, so I throw CLI::RequiredError for it, and a --formula given with empty text is an error in its own right. With a formula, combining it with --target or --inputs is refused. The library's checkFormula parses the text without data and names what it cannot fit, and I turn that reason into a ValidationError, so a bad formula is caught before the CSV is read. The helper copies the response's first field into build.target, so code further on that expects a target still has one.

There is one case where the model needs adjusting. With --model logistic and a response that is not a plain field, such as cbind(s, f) or a computed proportion, the model is in fact the binomial glm with the logit link. I switch build.model to Glm with family binomial and link logit so it is reported that way. This has to happen after resolveGlm so that it overrides the logistic default and is not itself overridden. I also refuse --augment together with --formula, since a formula model has no diagnostics file yet. That is better than writing an incomplete one.

Field resolution elsewhere handles "." and the split-field conflicts, and checks that a cbind response comes with a binomial family. Tests should cover these cases: neither --formula nor --target fails as a missing --target; --formula combined with --target or with --inputs is rejected; an unsupported function is rejected at parse time with checkFormula's reason; --model logistic with cbind gives a Glm with binomial and logit, while a plain response stays Logistic; and --augment with --formula is refused.